The transfer benchmark reports the tool's CPU share while it reads the simulator's byte-paced serial line. It reports a best and a median. That number has no point of comparison. A reader cannot tell how much of the cost is the tool's own overhead and how much any process on this machine would pay just to wake up for bytes that arrive one at a time. We want the report to also state a baseline. The baseline is the CPU share that a minimal reader of the same kind of line costs on the same machine, so the tool's figure can be judged against what cannot be avoided.

Right now Transfer runs the tool against radiosim and collects ratios and CPU shares. It sorts them and prints best and median. The CPU percentage is a bare number. On a line where the simulator sends bytes spaced about a character time apart (CharacterMs), every byte can wake the reader. That cost depends on the kernel, the pty layer and the scheduler, not only on our code. A user who sees a few tenths of a percent has no way to tell whether that is good.

I want a reference measurement taken on the same machine in the same run. The cheapest faithful one is a pty pair from openpty with the slave set to raw mode. A forked child writes to the master one byte at a time. It sends bursts of 10 bytes CharacterMs apart, with 75 ms between bursts, roughly how the simulator paces its traffic. The child uses clock_nanosleep with absolute deadlines so the pacing does not drift. The parent closes its copy of the master, sets the slave non-blocking, and loops on poll followed by read. It stops when every expected byte has arrived or when poll returns 0 or fails (the 2000 ms timeout). It measures CLOCK_THREAD_CPUTIME_ID against the MonotonicMs wall time and returns the percentage. I could reuse radiosim itself as the writer. But I want the baseline to stay independent of the tool's I/O stack and of radiosim's startup, so that only the unavoidable wake-up cost remains. A separate process is needed so the writer's CPU does not land in the reader's thread clock.

Edge cases: if openpty fails, I return -1 rather than aborting, and the printed line then shows a negative share. That reads as "unavailable", though it is crude. If fork fails, the writer pid is -1 and no bytes come. The poll timeout then ends the loop, and waitpid on -1 waits for any child, returning without blocking only if there is none. That is acceptable for a diagnostic line. The child must end with _exit so it never runs the parent's Qt teardown or flushes stdio buffers twice. Closing the master in the parent matters: otherwise the slave might never see the other end close, although the byte count and the timeout bound the loop anyway.

New headers are needed: poll.h, pty.h, termios.h. openpty may also need libutil at link time on some systems. The build file probably needs a look for that. The reference line is printed after the per-run results and before the sorted summary. It uses 60 bursts, about 4.5 s of traffic plus the per-byte gaps, which is long enough for a stable share without dragging the benchmark out.

There is little to test automatically, since the value depends on the machine. A check can at least pin down that BareReaderShare returns a non-negative value and receives all bursts × 10 bytes. The wall time should be close to the paced duration, showing the writer's timing holds and the loop does not exit early on a timeout.